Image downloads have a few rough edges. Every request opens a fresh connection, even when a download worker fetches picture after picture from the same server. A server that trickles a few bytes now and then, never quite silent, holds a download open until the whole-transfer bound, ten times the request timeout, instead of timing out. Errors are also reported too vaguely. An unreachable or down network shows up as "could not connect" rather than offline. A reply that isn't HTTP, or a header line too long for libcurl, shows up as an unsupported URL or an unknown error. Both should report a bad server response.

Today `URLConnection::run` makes a fresh easy handle and a fresh multi handle for every transfer, and the destructor removes the easy handle and calls `curl_multi_cleanup`. Open connections live in the multi handle, so they all close with it and no later transfer can reuse one. The idle check in the transfer loop measures silence against `m_lastActivity`. That catches a server that stops sending, but a peer that sends one byte every fraction of a second keeps resetting it. Only `CURLOPT_TIMEOUT_MS`, ten times the request timeout, ends such a drip.

For reuse I want one multi handle per thread, held `thread_local` and cleaned up when the thread ends, with `CURLMOPT_MAXCONNECTS` kept small so an idle thread doesn't hoard sockets. A multi handle may only be used from one thread, and the thread-local handle guarantees that. A shared multi handle or a share object for connections would need locking and cross-thread care that the per-thread handle avoids. The catch is that this only helps if threads outlive single operations. The operation queue must therefore keep its workers alive between operations and let them linger a while when idle, rather than spawning a thread per operation. That change belongs in the queue alongside this one.

Because the multi handle now belongs to the thread, the easy handle has to be removed from it on that thread, before `run` returns. So I release the handles at the end of `run` in a new `releaseHandles`, which sets `m_handles` to null afterwards. The destructor calls the same function, which does nothing when the handles are already gone. It must no longer clean up the multi handle. `cancel` takes `m_handlesMutex` and reaches into the handles, so I still need to check that it copes with a null `m_handles` after the transfer has ended. The loop itself moves into `transfer()`, so that `run` reads as set up, transfer, release.

For the drip I use libcurl's low-speed limit rather than more bookkeeping in my loop. A floor of a kilobyte a second over the request timeout, rounded up to whole seconds and at least one, ends it as `CURLE_OPERATION_TIMEDOUT`. That already maps to TimedOut. The class comment should say the bound is in whole seconds.

For errors, `fromCurl` needs more than the code. For `CURLE_COULDNT_CONNECT`, `CURLINFO_OS_ERRNO` tells ENETUNREACH, EHOSTUNREACH or ENETDOWN apart, and those mean offline. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_OUT_OF_MEMORY` are ambiguous. The first is also what a non-HTTP reply produces, and the second is what an over-long header line produces. Both become BadServerResponse only when a request actually went out, which means `CURLINFO_REQUEST_SIZE` is above zero and the effective URL is http or https. Checking the scheme probably keeps a redirect to some other protocol reported as an unsupported URL. Genuine allocation failures before sending stay Unknown.

Tests should pin down several cases. A one-byte drip at a steady pace must fail with TimedOut, well within the overall bound. A raw reply that isn't HTTP must give BadServerResponse, and so must a header line hundreds of kilobytes long. Each should be reported once, with the failed URL remembered for the two bad replies but not for the drip. The existing silent, long-pause, truncated and reset cases must keep their results.